In the Media view, the current item's cell shows only the plain background until something else opens the item in the media presenter. The current item should open and display automatically the first time its cell is drawn, so that switching items works without extra steps.

Right now CellDrawMedia fills the cell background and draws the media only if a.current is set and MediaObjectIsOpen already returns true for view->media. Nothing on this path opens the item, so a freshly selected current item stays blank. The presenter may also still hold the previous file, in which case the current cell would show the wrong media. I want the draw to open the current file when the presenter is not already showing it. I compare what MediaObjectGetFileSpec reports against view->currentFile so I don't reopen on every repaint.

There are guards I need. Skip this when currentFileErr is not noErr or the path is empty. Take the kind from ItemReadRecord on a.item, and do nothing if reading the record fails. Opening inside a draw callback has side effects, so I probably need to check that MediaObjectOpen is cheap and does not trigger a redraw that loops back here. A test should show three things: the current cell opens its file on first draw, repeat draws do not reopen it, and a non-current cell or an errored file opens nothing.